Pasting or dropping a picture into a comment does nothing useful today: the comment text has no way to say which element kind should hold image data. Comments should turn pasted or dropped pictures into image elements, like other rich content.

Right now TCustomCommentElement only lists its child kinds from the comment-content class group. It never answers when a text asks which element kind to insert for image data, so a picture dropped into a comment has nowhere to go. I'll add a request code to the shared enum: P1 points at a `const TElementClass *` answer, and a part text passes the request on to its owner. The comment overrides HandleMessage to fill that answer in, and it defers to TTextorElement for everything else.

The image element is defined in another unit, and I don't want the comment header to depend on it. So the kind sits in a static slot, ImageElementClass, which that unit sets at start-up. RegisterEditorUnits gains CommonElementsPalette, which probably does the setting. Until the slot is set, or when P1 is null, the request goes to the base class instead of being answered. A test should check three things: the answer and the return value once the slot is set, no answer while it is empty, and that a null P1 is never written to.